The scroller scene's key handling compares incoming keys against plain character literals, so its speed and palette-base controls depend on how a key happens to map to ASCII rather than on the platform's key codes. Separately, the big-font setup lives in this scene file even though it is not scene-specific. The controls should react to the real 'a', 's' and 'b' keys reliably, and the font setup should sit outside this file.

Right now SceneScrollerKey switches on the uint8_t key against 'a', 's' and 'b'. The 'a' case raises scroller->speed by one while it is below MAX_SPEED, 's' lowers it while it is above -MAX_SPEED, and 'b' steps both letterBase and logoBase through nextBase. The caller probably passes SDL key codes, so the cases should name SDLK_a, SDLK_s and SDLK_b to state that contract outright instead of relying on them matching ASCII. I keep the null check on scroller and the bounds exactly as they are. The parameter is still uint8_t, so I need to confirm that the caller narrows the SDL keycode the same way and that this file can see the SDLK constants through its includes.

Next, the global bigFont and DemoBigFontSetup, which sets 32x32 glyphs, loads the sheet from BIG_SHEET and targets charMap, move out of this file. Their declaration and every caller have to find them in their new home. A test should check that 'a' and 's' still change speed within ±MAX_SPEED and that 'b' still cycles both bases.